Byte-order helpers are currently scattered across several headers, and each part of the project reaches them by a different name and location. The iSCSI code uses one copy, the player another, and the disc code a third. There should be one shared helper for reading and writing big- and little-endian fields, used everywhere, so the copies can't drift apart.

In this iSCSI file, first_missing_sector reads the starting LBA from CDB offset 2 with an unqualified load_be32. fixed_sense writes the information field at offset 3 with store_be32. Both come from the local "big_endian.h". Other parts of the project do the same job with their own helpers: the player has little-endian ones and the cdrom code has be_fields. Because each area carries its own copy, a fix in one place does not reach the others. I am moving everyone onto a single "bytes/byte_order.h" and calling the functions through the bytes namespace.

I could keep "big_endian.h" as a thin wrapper that forwards to the shared helpers. That would leave two names for the same thing. Qualifying each call site makes it obvious which helper is in use. The behaviour should not change: same offsets, same widths, and the sense valid bit is still set before the information field is stored. Every other file that includes the old headers has to switch too, and after that the old headers can probably go. The existing tests that check the sense information bytes and the PDU length fields should keep passing with only their calls qualified.